The capture overlay still uses event-handler names like Toolbar_ButtonClick, PropertyBar_ColorChosen and PropertyBar_TextSizeChosen. Its one state record is a flat struct of PascalCase fields such as LastButton, DrawColor, ChosenTextSize, ToolActive and SelectedTool. Closing goes through an unload step. None of this matches the rest of the codebase's naming. It also hides which piece of overlay behaviour owns which field. I want the toolbar and property-bar handling to read in the project's own style, using grouped state and ordinary close semantics. What the user sees must not change.

Today the toolbar handler switches on the clicked button. Undo undoes, a tool button calls pickTool, Exit and CopyAndExit call unload (CopyAndExit copies the region first), and Save calls saveAndExit. After the switch it records the button in m_state.LastButton, even after an exit, because closing only schedules the window's end. pickTool shows a hidden property bar, or hides it when the same button is clicked twice in a row. saveAndExit ignores a second click while SaveDialogOpen is set, and it always unloads at the end.

The state record is being split into region, handle-drag and annotation parts. The toolbar and property-bar fields belong in the annotation part, so LastButton, DrawColor, ChosenTextSize, ToolActive and SelectedTool become lastButton, color, textSize, toolActive and tool there. saveDialogOpen probably stays at the top level of the state, as it does not belong to any one part. The header no longer offers unload(), and the unloaded signal becomes closed. The overlay context's hook becomes closeOverlay, which calls close(). In this file, every unload() call therefore becomes close(). I could have kept a thin unload wrapper. That would keep an extra name whose only job is to call close(), and closeEvent already handles the shutdown, so I am dropping it. The handlers are renamed onToolbarButton, onColorChosen and onTextSizeChosen, and the connects in the constructor must follow.

Behaviour must stay the same, and the edge cases are the ones to protect. The last button is still written after Exit, CopyAndExit and Save. A second click on the same tool still hides the bar. A second Save click while the dialog is open still does nothing. A test should drive the toolbar signal and check the annotation fields, the property bar's visibility, and that exiting emits closed exactly once. Any other callers of state() that use the old PascalCase fields still need a look.